The formatting in the GL loading and offscreen EGL code disagrees with the project's formatting style. Namespace-closing comments use two spaces before the slash, and lines are wrapped at a narrower column than the style allows. Reformatting these files should leave behavior untouched, so running the formatter yields no diff and later reviews show only real changes.

Right now the closing comments for the glp namespace and the anonymous namespace are written with two spaces before the slashes. The TRELVAN_LOAD_ENTRY macro has its line-continuation backslashes aligned to a column that is narrower than what the formatter produces. In the companion EGL file, the attribs array and the string concatenation in Renderer are wrapped even though they fit within the wider column limit. The cause is probably that these files were formatted under different settings: a single space before trailing comments and a larger column limit. Running the formatter now would give a different result than what is checked in.

I will reformat, not hand-edit. The namespace comments get a single space. The macro's backslashes move out to the new alignment column, and the wrapped expressions are joined onto one line. None of this changes semantics. In the macro, every continuation backslash is still needed, and the final line, the one that increments missing, still has no backslash. Other files may also need the same pass. No new test is needed. Existing builds and tests should still pass, and the formatter check should come back clean.